When the background synchronisation logs in offline, the point id and the workplace passwords are read through the user-interface thread's database connection. That connection refuses reads from the sync thread, and a failed read resets the point id to zero, which closes the open shift and skips the point's passwords. Logins should read through the calling thread's own connection, and a failed read should leave the point id alone. A configuration reload after a synchronisation must also wait until any running payment ends.

Today get_IDAP_WPID() sets m_idap to 0 before it reads anything, then reads the idap option only if m_main exists. offline_auth() also queries t_workplace through m_main. local_login calls both, and tryLogin reaches local_login from the sync thread. The main connection refuses that thread, so the read fails and the point comes back as 0. Zeroing on failure is the real damage: a busy database or a refused read says nothing about the point.

I will give get_IDAP_WPID and offline_auth an optional db::Connection pointer that defaults to nullptr, which means the main connection, so existing user-interface callers keep working unchanged. get_IDAP_WPID will query c_base directly through conn(connection), take the value only when r.ok, and otherwise log the error and keep m_idap as it was. The workplace id still comes from the settings. offline_auth resolves the connection once and uses it for the select, for the hash upgrade, and for its own get_IDAP_WPID call. That makes the separate get_IDAP_WPID call in local_login redundant, so I will drop it. local_login needs the connection passed in, and every tryLogin path has to hand it over, including the direct get_IDAP_WPID call before the wpid check.

A configuration reload after a synchronisation must not swap values in the middle of a payment. set_payment_running will emit payment_ended only when the state goes from running to not running, not on repeated false calls. Tests should pin down that a failed c_base read leaves idap unchanged, that a sync-thread login never touches the main connection, and that the signal fires exactly once per payment end.